On the delivery-slip layout pattern screen, saving or deleting a pattern ignores what other terminals have done since the pattern was opened. If someone elsewhere edits the pattern, my save silently overwrites their work. If they delete it, my save brings it back. My delete also removes a version I never saw. The name field also comes from the pattern list, so it can be stale. Saving or deleting a pattern that changed or disappeared since it was shown should be refused with a clear message, and nothing should be written.

Today `Nohinsho_Pattern_Load` fills the name box from `entry.PTNNAME` in `list_`, which may have been read long before, and it loads the rows with `Pattern_Load`. `Nohinsho_Pattern_Update` then calls `Pattern_Store`, which in replace mode deletes every row for the PTNNO and writes the screen's rows. `B2_Click` calls `Pattern_Delete` with just the number. Neither call knows what the screen showed, so the last writer always wins. The same gap exists on the preprinted-switches screen and in F_Ment, and those are being fixed the same way. The store layer gains `Pattern_As_Shown_Read`, a `Shown_Rows` snapshot of the pattern's columns. `Pattern_Store` and `Pattern_Delete` take an optional snapshot and throw `Settings_Refused` inside the immediate transaction if the rows differ or are gone.

On this screen I keep a `shown_pattern_` member and reset it at the start of each load. I read the snapshot before `Pattern_Load`. If another terminal writes between the two reads, the snapshot is older than the rows on screen, and the later save is refused. Refusing in that case is better than accepting it. The name box now takes PTNNAME from the snapshot's first row when there is one, so the user edits the name as it is stored. I considered comparing against `Pattern_Rows` and the name box directly, but the user edits those, so they cannot serve as the reference. A separate snapshot of the stored rows is needed.

For the update, a replace passes the snapshot only if it was actually read. A failed read already reported the error through `tell_failure`, and in that case the store runs without a check. A new pattern always passes the pointer, because `Pattern_Store` only uses it to refresh the snapshot after commit. That refresh also matters for repeat saves: after my own save, the snapshot matches what I wrote, so a second save from the same screen is not refused. Delete passes the snapshot when it was read. `Settings_Refused` has to be caught before the generic `std::exception` handler. Its text is shown as-is through `Err_Dialog_Show`, the update returns `std::nullopt`, and the delete returns early. Because the check runs inside the transaction, nothing is written when it refuses.

Tests should cover these cases:
- Another connection changes a row or the name after load: the update is refused with the changed message and the stored rows stay untouched.
- Another connection deletes the pattern: the update gets the gone message and the pattern is not re-created.
- A delete after a foreign change is refused with the delete-specific message.
- Two consecutive saves from the same screen both succeed.
- The name box shows the stored name when the list entry is stale.